The demo-server test on a real X server stops once three moves have been played in the game room. It never saves the game, so whatever a person does next with a finished game goes unchecked. The test should carry on like a person would. It saves the game from the File menu through the on-screen file dialog by typing a name and pressing Enter. It then checks the file: the header, the six moves in order, and CR LF line ends. Finally it opens the record again and confirms the review shows every move and both players' names.

Today the test opens its own Xlib display, m_observer, and builds every click and key press by hand with XSendEvent. Click takes the top-level window and works out the point inside that top's X window through NativeWindowOrigin. Type maps each character to a keycode. Grab reads the frame's X window back pixel by pixel using RgbOf. All of this is private to the test, and it only knows how to reach windows whose top it is given. The save dialog, the open dialog and the menu bar are new top-level windows that I would have to find and aim at. Growing the same hand-rolled code for them would copy what the dialog tests probably already need.

So I'll hand the X plumbing to screentest::ScreenPerson from platform/dialogs/ScreenPerson.h. It gives me Click, Type, Key and Snapshot, plus a scripted mode: ThenChoose a command, Then a condition with an action, and Drive. Drive runs the queued steps while a modal loop is running. That matters because the file dialog is modal: once I click the menu title, my own code only runs again when the loop returns. Click then takes just the target window, so the `top` argument goes from every call site. The Xlib, Xutil, surface, SnapshotPath and NativeWindowOrigin includes go away. ScreenPerson drags Xlib in, so its include has to come last, for the same macro-clash reason as before. Picture replaces Grab plus SaveSurfacePng, but still redraws and pumps first so the shot is fully painted.

Saving and opening need a document and an application object whose main window is the frame. MainFrameTest therefore gains a WithDocument constructor, and this fixture asks for it. The fixture owns the document with m_bAutoDelete off, so the document outlives the frame.

For the save, the steps are: choose ID_FILE_SAVE, wait until "Save As" has its file-name field focused, type demo.sgf, wait until the field actually reads demo.sgf, snapshot the dialog, and press Return. Each condition waits for what is visible on screen rather than assuming timing. A key sent before focus lands would be lost, and a half-typed name would save to the wrong file. The outer wait ends only when the file exists and the dialog is gone. After that I read the file in binary. Binary matters for the CR LF check, since text mode could hide a missing CR. The file must start with "(;FF[4]GM[1]SZ[19]". PlayedMoves pulls out each ";B[" or ";W[" node. There must be exactly six, and black's at indices 0, 2 and 4 must be pd, dp and pj, matching the clicks. I leave white's moves unchecked because they come from the server script.

For the open, the steps are: choose ID_FILE_OPEN, wait for demo.sgf to appear as a line in the list, and double-click it. Then wait for CGameReviewDlg to become the active, visible window. I find it through GetActiveWindow and FromHandlePermanent, which keeps the check from matching some other dialog. I read the total moves and the black and white name fields, then close it with its own button, clicked through X. The test then expects six moves, black "minsu" and white "demo".

One edge case is that the opened record has to be the file just written into m_folder. I'm relying on the open dialog starting in the folder of the last save, so that demo.sgf shows up. That probably holds, but the FileLine wait will catch it if not. The Drive wrappers return false when a step never fires, so an ASSERT on them turns a hang into a clear failure.